Undo works only while every saved file still sits at the path it had when it was saved. If a user renames or moves a file afterwards, undo cannot find it. The undo should follow the file to its new name, put back what it can, and plainly name any file it cannot find. The entry should stay so it can be undone once that file is back. An undo cut short by a crash at any point must be finished byte for byte by the next undo. Journal entries written by an earlier version must be listed and refused by entry number, never read in the new layout.

As far as I can tell, the undo journal probably names each file only by the path it had at save time. So a rename between the save and the undo, or even between the save taking its lock and writing its journal, leaves undo pointing at nothing. Renames are ordinary for music files, since people tidy their libraries. An undo that silently skips a file or refuses the whole entry throws the user's way back away. Recording each file's identity next to its path lets undo find the file wherever it now lives, as long as it is still reachable.

The search for a file by identity has to stay bounded. I look in the folder the file was saved in, which is enough for a plain rename like "a.mp3" to "renamed.mp3". A file moved out of that folder, such as into the state directory, counts as gone. For a gone file, the report names the original path with "is no longer there" and restores nothing to it. The report also shows that the entry was kept and not undone, so the entry stays on disk untouched. The files that were found are still restored, and the count says how many. When the missing file comes back under its old path, the same entry must run again. It has to put that file back and leave the already-restored one alone, because the restored file now matches the journal's "before" bytes and needs nothing more.

An undo can be killed partway through. That makes every write of an undo part of the crash story: the record of a move, the ID3v2 rewrite, and the ID3v1 record's write at the file's tail. Each step needs to be journaled or checked so that the next undo can tell what is done from what is pending and finish the rest. It must never apply a step twice or trust a half-written tag. This matters most where a tag grows or shrinks and the audio has to move, which is why the fixture mixes a big ID3v2.3 file, a bare audio file, and an ID3v2.4 file with a long frame. Saving with a 6000-byte title on odd kill points and a 3-byte title on even ones gives both the moving path and the in-place path.

Changing what an entry holds changes the journal layout, so old entries cannot be parsed with the new reader. Reading an old entry as new could restore wrong bytes. Such an entry should show up in the listing with a line saying "earlier version". It must never count as the last save, and undoing it must give a refusal that names its number. The entry file itself has to stay byte for byte as it was. Refusing by name is better than silently dropping old entries, because the user sees why undo will not act.

The store's entry reader, the entry listing line, and the last-entry lookup by kind all need to know about old versions. The undo report needs to carry the kept state, the count of restored files, and the files left alone. The save side has to write file identities, and the kill hooks have to reach the new writes.

The tests should pin down three things. Undo should follow a rename, and a partial undo should keep its entry and then finish it later. Killing the child at a spread of write indices should always end in exact original bytes after one more undo, and more than five of those runs should actually die so the test has teeth. Finally, a hand-made entry with the old "VNJ2" magic should be listed, refused by number, and left unchanged.